When a browser window renames itself, the change observer works out which browser owns it by reading the raw window server list directly through the platform. That ties a cross-platform observer to a macOS-only facility, and the platform is moving those facilities out of its common interface. It also rebuilds a map of every window on screen just to answer one question. The observer should find out which browser owns a retitled window through the desktop windows abstraction, still mark that browser's source dirty, and stay cheap when titles change in bursts.

Today `ChangeObserver::handle` keeps an optional map from window number to `BrowserKind`. It fills that map at the first title change in a batch by calling `browserWindows()`, which takes `runningBrowsers()` and then walks `platform::current().windowServer().windowList()`. For each record whose number fits in 32 bits and whose owner pid belongs to a running browser, it adds an entry. A title change is then a map lookup, and a hit marks the source dirty. The trouble is the `windowServer()` call. The common platform interface is losing its macOS-specific accessors such as `windowServer()`, `accessibility()` and `scripting()`, so this code has to go through `platform::current().windows()`, the `desktop::Windows` interface. That interface is getting an `ownerOf(window)` that returns the owning pid, or nothing when the window is unknown.

I'll replace the whole-list map with a per-window question. A small helper, `browserOwning(window, browsers)`, asks `ownerOf` for the pid and looks it up among the running browsers. In `handle` I still read `runningBrowsers()` only once per batch. I also keep a per-batch cache from window number to an optional browser, filled with `try_emplace`. Then a window that renames itself many times in one batch costs a single owner lookup, and a window that isn't a browser's is remembered as such. When no browsers are running at all, I skip the owner lookup entirely and the cached value stays empty, which keeps the old early-out behaviour. The macOS `ownerOf` probably still scans the window list for each distinct window. I accept that, because a batch usually touches few windows and the scan sits behind the abstraction. Adding a batch-wide lookup to the interface would be wider than what is needed.

Edge cases: a window the owner lookup doesn't know yields nothing and marks nothing dirty. A window whose owner isn't a browser is also cached as nothing. The old code also skipped negative or oversized window numbers; now the number is already a `std::uint32_t`, and the comparison lives in `ownerOf`. The case block needs braces because of the structured binding.

Tests should pin down a few things. A title change on a window owned by a running browser marks exactly that browser's source dirty. A non-browser window marks nothing. With no browsers running, `ownerOf` is never called. Repeated title changes for one window in a single batch call `ownerOf` at most once. Fake desktops used in tests, such as the empty desktop, will need an `ownerOf` implementation.